On Windows, file names with characters outside the current code page do not work. An output file, its temporary file or an input file named in another language fails to open, rename or remove. Error text from the system can come out garbled too. The program uses UTF-8 names everywhere, so any name should work on every platform. Output that fails to commit should leave no temporary file behind.

Right now the platform files header only covers terminals, flushing to disk and removing files on interrupt. The Windows side uses the narrow calls. The interrupt slots store char paths that DeleteFileA receives, CreateFileA opens the file for the flush, and FormatMessageA produces the error text. The pending-file code gives std::filesystem and the fstreams a std::string directly. On Windows the library reads that string in the active code page, not as UTF-8, so a name outside the code page breaks. I want one place that turns a UTF-8 name into something the system accepts. So the header gets a conversion to and from std::filesystem::path, an fopen wrapper, a rename and a remove. The Windows versions go through WideText and use _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. The native versions pass the bytes unchanged and use rename, unlink and strerror. I could sprinkle std::filesystem::u8path calls at each call site, but that is deprecated and fopen would still need a separate fix.

Callers need updating. PendingFile builds the temp name through FilePath/PathText and renames with RenameFile. It now removes the temp file when the flush fails and when the rename fails, which leaves the file being replaced untouched. WriteWholeFile and ReadWholeFile open their streams through FilePath. The Windows interrupt slots become wchar_t, and SystemMessage uses FormatMessageW and converts the result to UTF-8. Other users of fopen or std::filesystem with a std::string probably still need a check. A test should write, replace and read back a file whose name contains non-ASCII characters. It should also check that a failed commit leaves no temporary file.